The paragraph alignment constants have a generic "al" prefix that does not say they are for paragraphs, unlike the table alignment constants. The two sets use different numbers for the same words, so they are easy to mix up. Paragraph alignment names should make their kind obvious, with behaviour unchanged.

Right now TAlinhamento lists paragraph alignments as alEsquerda, alCentro, alDireita, alJustificado and alDesconhecido. Next to it, TAlinhamentoTabela uses atEsquerda, atDireita and atCentro. The numbers do not line up: centre is 1 in one enum and 2 in the other. A stray "al" where an "at" was meant, or the reverse, still compiles and quietly gives the wrong alignment. Renaming the paragraph set to an "ap" prefix gives it a partner to the "at" set, so the kind can be read at every call site.

I keep the plain enum and every numeric value, including the 100 sentinel. I don't move to an enum class, because these values go through int and std::uint8_t everywhere: AlinhamentoCelula returns int, Alignment is a uint8_t, and NomeAlinhamento switches on a uint8_t. Every user has to be updated in the same pass. That means the item-table classes in this file, the other TIA_* classes, the writer and viewer AlignLeft/AlignRight overrides, EscreveTabela's switch, and the capture and structure writers. Nothing should change at runtime. Tests should show that cell and paragraph alignments give the same output as before, for example the center, right and justify names.